A time limit wrapped around an operation sometimes throws away a result the operation actually reached. If a read finishes in the same instant its timer fires, the caller is told the limit passed, but the bytes were already taken from the stream. They are gone, and the next read starts mid-stream.

A successful result must always reach the caller, even when the timer also fired. A failure that comes after the limit should still count as the time-out. Short limits on a stream with bytes trickling in must never drop or reorder a byte.

Today `with_timeout` races the operation against a steady timer. When the timer wins, it returns `std::nullopt` whatever `out` holds. The race cannot be closed from the timer side. The timer's cancellation can land after the operation's last step has already completed and its handler is queued. The operation then finishes with a real value that nobody sees. For a stream read that value is progress: bytes have left the socket buffer. Dropping it loses data silently, and a caller looping over reads with short limits sees a gap in the byte sequence.

I can't make the cancellation arrive earlier. So the fix is to look at the outcome after the timer has fired and decide whether it is the operation's own result. I'll add `detail::finished_despite_limit`. For a `std::expected`, a value means the operation finished and is kept. An error after the limit is the cancellation's doing, so the caller hears the limit. For anything else, a bool or an optional, the function returns false and the timer decides, because such values can't tell "finished" from "cut off". A thrown exception still takes its existing path. The new check only applies when there is no error and `out` is set.

One consequence is a loop that treats cancellation as its clean end. It now reports success instead of nothing. The forward-packets test that expected no result has to accept either a clean success or nothing. Callers that map a timed-out `with_timeout` to an error, such as the TLS handshake limit and the mux request exchange, need to unwrap the optional and then the inner result separately.

For tests, I want one deterministic case and one stress case. The deterministic one uses an operation that calls `reset_cancellation_state` with a filter returning `none`, so it can't be cut off. It waits 60ms under a 10ms limit. A success of 42 must come back as 42. A failure built from `IoKind::Interrupted` must come back as `nullopt`.

The stress case joins a local socket pair and wraps the reader in a `UsbmuxStream`. A feeder thread writes 3000 bytes one at a time with varying microsecond sleeps. The loop reads into a 16-byte buffer under limits between 200 and about 1700 microseconds, gives up after 30 seconds, and then checks every byte arrives exactly once and in order. Sooner or later a read should land on its timer's instant, which is exactly the lost-bytes case.

Two more properties of `block_on` deserve pinning, since the limit's correctness leans on them. First, the parallel group's two branches should never run at once. Otherwise a cancellation emitted by one branch could race the other branch re-arming its slot on another worker. I'll run two branches that each spin briefly inside an atomic counter and post between iterations, and require zero overlaps; whether `block_on` already runs everything on one strand still needs checking. Second, `block_on_interruptible` should cancel when its poll returns true, on the third poll here. It should also wait for the frame to unwind before returning, which the `sleep_forever` promise being ready confirms. It must finish well under 5s. Its plain path should still return the value, 5.